Running the CLI's dump command on a kernel file such as /proc/self/pagemap does not end in reasonable time. Such a file reports a size of 0 and may never end, so it is read until memory runs out. The tool should read only up to a fixed bound. Beyond that bound it should refuse the file with a clear error, exit with code 1 and print nothing on standard output.

Today a file is read with plain QFile::readAll in places such as removeNeedlessOldContents, and probably the same way wherever dump loads its input. A reported size of 0 says nothing for files under /proc, and some of them go on without end, so reading keeps growing a buffer. I want a single whole-file reader, readWholeFile in file_access, that stops past a bound and throws an AppError. Then dump and old_contents, which now catches that error and only warns, get the same bound. I would not trust st_size as a guard, because it is exactly what lies here. The message has to say that nothing was read, so a partial dump never reaches stdout.

The test starts the CLI on /proc/self/pagemap and waits up to 15000 ms. If it has not finished by then it kills the process and fails, rather than hanging the suite. It then checks for a normal exit and exit code 1. It checks that stderr starts with "larkspur-cli: /proc/self/pagemap is larger than 64 MiB or never ends; nothing was read" and that stdout is empty. For this it needs startCli and CliUser from cli_process.h.